CTreeView and CListView create windows that are tree and list controls, but code holding one of these views has no way to reach the control itself. It cannot insert tree items, add list rows or read counts through the view. Ported code that lays out a folder tree beside a job list in a splitter calls GetTreeCtrl() and GetListCtrl() on the views, as MFC code does. Those calls need to return working control objects over the view's own window. There should also be a frame test showing that both views are real controls and can be filled with items.

Today CTreeView and CListView only adjust the window class and styles in PreCreateWindow, so the windows come up as SysTreeView32 and SysListView32. Their OnDraw and OnPaint leave the drawing to the control. Nothing else is exposed. A caller that wants to insert a tree item or a list row would have to send control messages to m_hWnd by hand, and ported MFC code never does that; it calls GetTreeCtrl() and GetListCtrl(). So the gap is an accessor that hands back a CTreeCtrl or CListCtrl wrapping the same HWND the view already owns.

Real MFC gets this with a cast, since a CTreeView is laid out so that it can pass for a CTreeCtrl. I don't want to rely on that layout here. Instead each view holds a private control member, m_control, and the accessor returns a reference to it. The accessor is const, as MFC's is, so it needs a const_cast on the member. The member only shares the handle and must never own it, because the view is the window's object in the handle map. That means I attach the handle to m_control in OnCreate, which becomes an entry in each message map, and clear it again in PostNcDestroy. Clearing it there means the control object never destroys or outlives the window, and the view's own PostNcDestroy cleanup still runs afterward. I still need to check how the ListCtrl and TreeCtrl wrappers take a handle without registering it as theirs, so that no second object claims the HWND in the map.

The headers have to include the control wrappers, ListCtrl.h and TreeCtrl.h, and the header comments change to describe the accessor. The .cpp files need the OnCreate and PostNcDestroy bodies and the message-map entries.

For the test I'll build a frame whose OnCreateClient makes a static 2-by-1 splitter, with a CTreeView on top and a CListView below. A single-doc template uses InkDoc and that frame, and OnFileNew creates it. I walk the document's views in order and dynamic_cast the first to CTreeView and the second to CListView. I check the tree's window class name, case-insensitively, against SysTreeView32; a small GetClassNameOf helper keeps that readable. Then I insert a root item and a child, and expect GetCount to be 2. I insert one list row at index 0 and expect it to return 0, and GetItemCount to be 1. Finally the test closes the document.

Closing the document is the edge I care about most. It tears down both views, and with them the shared handles, so it exercises the PostNcDestroy path. A double destroy or a stale handle-map entry would show up there, or in the tests that run after it.